The input viewer opens at a fixed size, so on a plume run its grid of inputs often needs scroll bars even when the screen has room to show it all. The window should open as large as the table needs, never smaller than today's size and never larger than the screen, so users can read every row and column without scrolling.

Today TfrmInputViewer::FormShow sets the dose-type label and calls fillGrid, and the window keeps whatever fixed size the form was built with. When fillGrid produces more rows or wider columns than that size holds, sgdInputs scrolls even on a large screen. The fix belongs right after fillGrid, because only then are the rows and column widths known. From there the window should grow to the table's full size, keep 741 by 503 as the smallest size, and be capped by the available screen area less a frame margin. The Virev nuclide and MET forms have the same problem, so the sizing should go into a shared helper, window_size.h, rather than being solved separately in each form.

The viewer test should show the window after the grid is filled and check three things. The width must not exceed the screen's available width, and the height must not exceed its available height. A scroll bar may be visible only when the window is already at the screen limit, within the 16 by 48 frame allowance, since scrolling is acceptable only when the table cannot fit. The test should then hide the window so the CSV export, copy and print steps run as before.